The builtin command table gives a name and a parameter list to script commands like "return", ScriptJump, ScriptCall, Quit, the Sound and SoundGroup family, the System settings and SystemControl switches, PlayData save and load, History, IsDebug and IsNowSkipping. Most of these records still have no handler, so scripts that use them do nothing. The test harness has to imitate the flow commands itself. Every one of these commands should run its real behaviour when a script calls it. Scripts can then jump, call, return, play sound, save and quit, and tests exercise the real code paths.

Today g_builtinCommandTable holds a record for each builtin name, with Apply appearing twice: the name, a zeroed triple, a handler pointer and the parameter names. The expression, choice, graphic, slot and wait records already point at handlers. These are CommandAssign, CommandIf, CommandSelect, the Builtin_Graphic* functions and others. The rest have nullptr. The comment at the top says handlers arrive with each command's own area and leaves the record empty until then. Those areas now exist: control, flow and sound. The table is the only place that ties a script name to code, so it is where the wiring belongs.

The main symptom is in flow control. With a null handler behind "return", ScriptJump, ScriptCall, ScriptInterrupt and Quit, a script cannot leave a frame or move between files. The recording test table works around this. Its HandleFlowCommands installs lambdas that seek the frame to its end, call BeginScriptCall or CallLabel, call BeginScriptJump or SetNextPc, and set quitRequested on the host. Tests then check a copy of the behaviour rather than the behaviour itself. Now that CommandReturn and the other flow handlers exist, I want the table to point at them. The test helper should drop its copies and keep only the host for the call limit and its own IsNowSkipping.

I could register handlers at run time from each command area instead. But the table is a fixed, index-ordered array, and the other areas already fill their slots statically. Putting the pointers here keeps one lookup path and needs no start-up ordering. It also lets each command header stay a plain list of declarations. So I include control_commands.h, flow_commands.h and sound_commands.h next to the existing headers. Then I fill the slots: Dammy and both Apply records (index 2 and index 22) get CommandDammy and CommandApply. The Sound and SoundGroup records get the sound handlers. ScriptJump, ScriptCall, ScriptInterrupt, "return", the PlayData family, HistoryReset, History, Quit, Restart, IsDebug and IsNowSkipping get flow handlers. The window, system, SystemControl and variable-reset records get control handlers. The names keep their present spelling, like "Nomal" and "SystemTranstionCut", because scripts match on them.

Some records stay empty on purpose: OrignalCharactorSet, GraphicCharactorSet, Config and Variable. Their areas are not ready, and guessing a handler would be worse than a no-op. Index 0 and the sentinel at 79 keep nullptr names, so lookups and walks still stop where they did. No index moves, and every parameter list stays unchanged. This matters because argument positions come from these lists.

Each new handler must match the table's function pointer type exactly. CommandReturn takes a context, a vector of classScriptValue, an int32 count and a result value, and returns bool. I expect the other handlers to follow that shape, but the build will confirm it. Writing &CommandX or the bare name makes no difference. Slot 47, "SystemTranstionCut.Is", and the SystemControl ".Is" records return a value rather than set state. Their handlers probably write into the result argument, and that is worth a look before I rely on it.

Tests should pin the wiring. Every name I fill should resolve to a non-null handler, and the four I leave should stay null. Script tests that used the old lambdas should still pass through the real handlers. That covers "return" ending the frame, a label-only ScriptCall pushing a frame with the interrupt flag when asked, a numeric ScriptJump target moving the pc within bounds, and Quit stopping the run. One more check: the duplicate Apply entries both reach CommandApply.